Queries that join two tables and sort by a column name both tables share work on the server but fail on the embedded database. An example is a select list with `a.Name` and an `ORDER BY Name` with no table prefix. The server takes the sort name from the select list. The embedded engine rejects it as an ambiguous column name. These queries are written once for both engines, so any such screen or report breaks in embedded mode. The translated query should sort by the column the select list names, exactly as the server does, with no change to the query text itself.

Today `translateToSqlite` tokenizes the T-SQL and copies the tokens into `plain`, dropping what it has to. It then writes them out. Nothing looks at the ORDER BY clause. A bare name in it reaches the embedded engine unchanged. The server resolves that name against the select list first. The embedded engine resolves it against the select list only when an item carries that name as an alias. Otherwise it searches the joined tables, and when two of them have the column it reports ambiguity. I want the translation to make the intended column explicit.

My plan is a pass over `plain` just before output. It finds the first top-level SELECT, the FROM after it, and an ORDER followed by BY, tracking parenthesis depth so subqueries do not count. If there is no ORDER BY after a FROM, it does nothing. From the select list it collects every top-level `table.column` item and maps the lower-cased column name to the qualified text, first occurrence winning. It then rewrites each bare word in the ORDER BY that has an entry. Qualifying unconditionally is simpler than checking whether the name really is ambiguous, which would need schema knowledge. It does no harm, because it names the very column the server would pick. Adding aliases to the select list instead would change the result column names the callers read, so I leave the select list alone.

The edge cases decide the conditions. A select-list item followed by AS is skipped. The embedded engine already matches an alias, and for an aliased item the sort name refers to the alias, not the underlying column. Items inside parentheses, such as function arguments or subqueries, are ignored. In the ORDER BY, I leave a word alone in four cases: it is ASC or DESC, it follows a dot, it is followed by a dot, or it is followed by an opening parenthesis, because that is a function call. Name matching ignores case. The ORDER BY pass does not track depth, so a bare name inside a function's arguments there is also qualified. That is probably what the server would resolve too, but it is worth a test.

Tests should cover the following. A two-table join sorted by a shared bare name comes out qualified as in the select list, and DESC is kept. An already qualified sort name is unchanged. An aliased select item leaves its name unqualified. A subquery in the select list contributes nothing. A query without ORDER BY translates exactly as before.